A refusal that quotes what the user typed into a box can be cut short at a NUL byte, or can send escape sequences to the terminal, depending on where it is shown. The refusal message should be complete and escaped by the time it is built, so that what(), the window and the terminal all show the same safe text.

ShownEscaped already turns a NUL byte, ESC and the other characters a terminal would act on into visible escapes. A RunError, though, keeps its message as given. Whoever displays it has to remember to escape it, and anything that reads what() as a C string stops at the first NUL. So the escaping belongs in RunError's constructor. Once that is done, what() holds the whole quoted box with \x00 and \x1B written out, and every place that shows it gets the same text.

The risk is double escaping. Some callers probably pass the message through ShownEscaped again before showing it. That second pass must return the text unchanged, which means escaping an already escaped message cannot produce a different string. Existing callers that escape on their own probably need to be checked. The test should build the typed text with an explicit length of 13 so that the embedded NUL stays in the string. It should compare what() exactly against the expected escaped text, and it should check that ShownEscaped(what()) equals what().